The place option only takes a city name or decimal LAT,LON. Anything with letters and digits together, such as "40°25′N,3°42′W" or "40 25 N, 3 42 O", is rejected. Coordinates copied from maps and books come in that form, so users have to convert them by hand. They should be accepted.

Today PlaceNamed sends text without letters to ParsePlace. Text with both letters and digits fails with "lugar no válido … (o un nombre … no las dos cosas)". Hemisphere letters count as letters, so every degrees-minutes form lands on that error. I'll declare a parser in the header that returns an optional Place. It returns none when the text isn't of that form, so PlaceNamed can fall through to its other paths. It throws UsageError when the form is right but the values are out of range. Latitude and longitude split at a comma, or else right after the N or S. Minutes and seconds must be below 60. O counts as oeste, beside W.

One edge case is "inf,0" or "1e308,0". These contain letters but are really numbers, so they should still reach ParsePlace and get its number messages. The error text also needs updating, which the existing test's expected string depends on. Tests should pin down valid forms, and rejected ones like "40°75′N" and "40°N". "95°N,3°W" should throw.